When a recorder folder holds more entries than one listing can carry, the GUI file list shows the first rows and the status bar just says "Ready". The GUI should keep telling the user that entries are missing, in the same words voxctl already uses. Also, the "recorder held by another program" box is shown only once per process. It should be shown once per window.

Today the wording for a cut listing lives in voxctl as moreThanShownText, and it takes a rules::RecorderListing. The GUI list cannot reach it, so after listFolder, and whenever the selection empties, CFlashList sends WM_STATUS_INFO even when rules::listingIsCut says the stream was cut. I plan to move the text into the rules listed-entry header beside listingIsCut. The new version takes the folder label and a count instead of a listing. voxctl's list and import commands then pass listing.files.size(), and the GUI passes topLevelItemCount(). That also means the list has to remember which folder it showed, for the label.

A single idle-status helper covers both the end of listFolder and the empty-selection path. It says "Ready" unless the listing is cut. Separately, explainMissingRecorder keeps its seen reasons in a function-local static. That state is shared by every window, so a second window never shows the box. It belongs in a member. The test should open two windows, refresh each twice, and expect exactly one box per window, the reason shown in the status bar on every refresh, and no rows in the list.